When a whiteboard Changes message arrives whose `_count` claims more Bool items than its `_info` list carries, the client quietly applies the items that did arrive. The sender's mistake goes unseen, and the board ends up holding half of a message that was never well formed. A message whose count disagrees with its list should be refused as a whole, with nothing of it applied. The refusal should be reported on stderr, naming the array, its count and the real length. A message whose counts are right should still apply normally.

The client test for Changes builds a record with the four info arrays. It sets `bool_info_array._count` to 5 but puts only two items (G/a and G/b) behind it, and then expects both to be applied. That pins the lenient behaviour: the decoder reads as far as the elements go and ignores the gap. I want the opposite. A named count that says more than its list holds should reject the message, in line with how missing members are already refused with a named place. Clamping to the list length would keep the board consistent, but it hides a sender bug and treats one message differently from the rest. The same rule is being applied to the service messages and to replies, so Changes should behave like them.

I'll turn the message builder into a small lambda that takes the count, so one test can send both shapes without repeating the array setup. For the bad shape, I capture stderr and note the value of `gen_error_count[4]` before sending. I then pump `pass()` until that counter moves, with at most 50 rounds, so the refusal has been handled before I read the output. The test expects the exact text `Changes refused: "bool_info_array": "_count" says 5 elements but "_info" has 2`. It also expects `getGroup("G", false)` to still be null, which shows that none of the message was taken, not just the items past the list.

Next I send the same message with `_count` 2. The existing wait for group G and the check of the Bool names then confirm that a truthful count still applies both items. Sending the good message after the bad one also shows that the refusal leaves the connection usable. I only exercise a count larger than the list here. Whether a smaller count is refused too is settled by the shared count check, which the pair test does not exercise either, since it only tries a count equal to its list and one larger.